When exporting to Excel fails, the message box only suggests installing Office or OpenOffice. It never says what actually went wrong, such as which file could not be written or why. The user should see the real reason under that message so they can tell a full disk from a folder that rejects the file.

Right now exportar_excel2 catches std::exception and sends e.what() to qWarning. That goes to a log the user never sees. Then it shows a fixed Portuguese message blaming a missing Office or OpenOffice. The exception text probably already names the file and the cause, so the fix is to show it in the box, after a blank line (\r\n\r\n), converted with QString::fromUtf8. I am dropping the qWarning because the reason now reaches the user directly. I am keeping the original sentence, the Information icon and the Ok button as they are. Taking out the Office hint is a separate question.

The test for a failed export should go through a path whose folder does not exist. It should check that nothing is thrown, that exactly one box is shown, and that the box text is the fixed sentence, then the blank line, then "Cannot write to '<path>': No such file or directory". That check also pins down the wording the workbook writer produces.